After a Solve or a slider move, the graph section has no way to take new statements. It also cannot take fresh data rows. Callers need to hand both over so the panels redraw at the next Calculate. New statements should redraw everything, and new rows only the dots.

At present a Graph_Set gets its formula sets and rows when it is built, and mark_graphs can only flag pending work. Nothing lets a caller replace the statements or the rows afterwards. I will add two entry points. One takes a statement list plus one extra wff. It rebuilds fws.sets through formula_sets_of, passing the dependent symbols from dep_sym_vs, so they are solved for the same variables as before. It then marks a full refresh. The other replaces fws.rows and marks only REFRESH_DOTS, because data points don't change the curves.

Rows arrive from outside, so give_rows should CHECK that each row has exactly n_indep + n_dep values before taking them by move. An empty set of rows is valid. A test should pin down that give_rows after a pending full refresh leaves REFRESH_ALL | REFRESH_DOTS set, since the mark ORs flags rather than overwriting them.